When a recording's later part has its pictures moved on to follow the pictures before it, the sound's first PES after the part's pictures begin in the file is not taken as the start of the part's sound if its stamp falls before where the earlier part's pictures end. So the part's sound is not lined up beside its pictures. It should take their line, just as it already does across a join whose stamps follow the recording before.

In PartSoundPES, the branch that claims a sound PES for the part (setting partSoundJudged and soundSeamPTS, then calling CloseSeam) requires out->PTS + shift to be at least parts.partPicturePTS. It requires this in both cases it covers: the rebased side (videoSideRebased) and a part whose pictures moved on (video.begins with video.moved > 0). The bound makes sense when the line moved back. A muxer that orders PES by time writes the part before's last sound after the part's first picture, and those PES belong to that part. When video.moved is positive, though, the pictures were shifted forward to follow the part before. The part's own sound still carries its original stamps, so out->PTS + shift can sit below partPicturePTS even though it is the part's first PES. The part's sound is then never judged at the right PES.

The fix is to skip the PTS bound when parts.video.moved > 0 and keep it otherwise. I prefer this to dropping the bound altogether, because the moved-back case still needs it to leave the part before's trailing PES alone. The other guards stay as they are: stepped, moved == 0, the open seam, ReportedSoundStart past pesAt plus half a packet, and LaterRecordingAfterVideoSide. The comment needs rewording to name both cases. A test should pin two things. With pictures moved forward, a first sound PES stamped before partPicturePTS must become the seam. When the line moved back, an earlier-stamped PES must still be left to the part before.